There is no easy way to look at the print dialog and the saved reports the way a user sees them. The tests only assert behaviour. When someone changes the print layout or the radio groups, nobody can check by eye how a multi-page report looks in portrait and in landscape, or how an RTF export renders in LibreOffice. I want an opt-in way to produce review pictures and a saved RTF into a folder I choose. Ordinary test runs must not be affected.

The print/save test suite already drives the main form: it computes QFC results, clicks tabs, calls SaveAS and saveReport, and catches modal dialogs through the fixture's onModal hook. Nothing in it leaves artefacts a human can inspect. I am adding one more slot to that class. It takes its output folder from the LADARIT_SHOTS environment variable and calls QSKIP when the variable is empty, so CI and plain runs stay green and write nothing. When the folder is set, the slot computes QFC and saves report 1 as qfc.rtf, verifying only that the save succeeded. Then it duplicates the document's HTML so the preview has two pages, opens the print dialog with MenuPrintsClick, and grabs the dialog inside the modal callback. It grabs once as is, then clicks the orientation radio group's second item and grabs again, and finally restores the first item. A short qWait before each grab lets the preview repaint. I resize the dialog both before and inside the callback, because the dialog is probably re-laid out when it is shown. Afterwards I clear the fixture so the leftover callback does not leak into later tests.

While doing this I am also dropping the trailing stretch from TRadioGroup's layout. The shots are how I expect to judge the spacing that change produces. This slot should stay a picture generator with no assertions about pixels.